The data grid keeps only the rows currently on screen in its model, with a sliding window and its own scrolling logic. Rows out of sight cannot be read through the model; they come back as "(not shown)". The scroll bar behaves like a record navigator: paging or dragging moves the current row and silently posts the row being edited. The grid should scroll like any ordinary table. Every row should be reachable through the model. Scrolling by bar or wheel should only change what is visible, and leave the current row and any unfinished edit alone. Keyboard navigation should still keep the current row in view.

Today the grid's model exposes a window of rows instead of the whole data set. The existing test checks that the model's rowCount is below 60 and equal to WindowSize. It also checks that the scroll bar's maximum is 2000 minus (WindowSize − 1), and that after Ctrl+End the bar's value equals the model's TopRow. Row 0 then reads "(not shown)". The scroll bar is wired to TopRow, so paging it moves the current row to pageStep and posts the pending edit: the data set returns to dsBrowse with "Paged" written to row 0. Dragging the slider to the bottom lands the current row somewhere past 400.

That coupling causes the complaint. Scrolling just to look at something commits an edit the user never confirmed, and moves the cursor away from where they were typing. Hiding rows from the model also means anything that walks the model, such as copying a range or reading a cell programmatically, gets placeholder text. I want QTableView to own scrolling. The model reports every row, and the data set is read only for the cells the view actually paints. The accompanying benchmark sets the cost this must stay within: binding and Ctrl+End at a million rows within 2x of the ten-row case, and the grid's own memory beyond the recordset under 16 bytes per row. So the model has to stay lazy even though its rowCount is full.

The code suggests another route: keep the window and patch the scroll handling so it stops posting. I rejected it. The window would still make out-of-sight cells unreadable, and it would still need custom scroll-bar arithmetic that fights the view's own. A full-size, lazily read model removes that arithmetic instead of adding to it. TopRow and WindowSize probably lose their reason to exist, and whatever still calls them needs a look.

The edge cases sit mostly around editing and navigation. With a cell editor open, a page step or a wheel notch must not post, close the editor, or change the current row; the editor's text has to survive. The next real navigation key, Down, must post the row and move to row 1, counted from the current row and not from whatever is now at the top of the viewport. Ctrl+End and Ctrl+Home now go through the view, so they must still scroll the current index into view: the bar at its maximum after Ctrl+End and at 0 after Ctrl+Home. The current-row indicator must follow in both cases.

The test file changes with the behaviour. The first test should assert that rowCount is 2000 and that row 1999 reads "A2000" before any scrolling. After Ctrl+End it should check that the bar is at its maximum and that visualRect of the current index lies inside the viewport rectangle. After Ctrl+Home it should check the bar is at 0 and the indicator is on row 0. The second test becomes the opposite of today's. After typing "Paged", a page step leaves the bar at pageStep. Then a real wheel event sent to the viewport scrolls further, which needs the QWheelEvent header. After both, the current row is still 0, the state is still dsEdit, and the editor still holds "Paged". Only the Down key posts, starting with "1|Paged|10|1".

The benchmark also moves from calling Last and First on the data set to sending Ctrl+End and Ctrl+Home to the grid. That way it measures the path users take now that the view drives scrolling.